Document windows are wired up inside main() through process-wide hooks: global callbacks for opening an editor and for the "fill from stock" dialog, a static journal instance, and hook setup that the journal installs on itself. As a result the journal and editors depend on the concrete main window and on hidden global state. Tests must reinstall the hooks before every case and cannot watch which editors were asked for unless they replace globals. I want document windows owned by one object made once by the program, with journal and editor events going to whoever follows them.

Right now main() does a lot of document work itself. It assigns DocumentWindows().openEditor to a lambda that opens a child keyed "document:<id>" and deletes the editor if load() fails. It assigns DocumentWindows().chooseFillFromStock to a lambda that runs TfrmSelSklad, turns off the cbSklad combo when the warehouse is fixed, and copies the choice into FillFromStockChoice. It calls TfrmJournalDocs::ConnectDocumentHooks(). It registers the openers for acDocsJournal and acPoiskTovar. Finally it connects warehouseChosen and periodChosen to lambdas that look up TfrmJournalDocs::instance(). That journal is found through a static QPointer that the constructor and destructor set. The journal also casts window() to TfrmMain to update the status bar.

So all coordination goes through globals. One journal exists per process, the hooks are set by a static call, and the journal only works when it sits inside a TfrmMain. The test suite calls ConnectDocumentHooks() in every init, and it has no clean way to record which editors were requested.

I will give this a real owner: a DocumentDesk QObject built in main() next to the window, taking a WindowHost pointer. It owns openEditor, openJournal and chooseFillFromStock, which is the same code main() has today, except the dialog parent now comes from the host's dialogParent(), the editor and journal are given the desk, and openEditor first emits editorRequested. attach() registers the two openers. Hook slots become signals: creating(kind), created(docId), closed(docId), warehouseChanged, periodChanged, and editorRequested. The journal takes the desk by reference in its constructor and connects to those signals in followDesk(). The static instance(), ConnectDocumentHooks() and the openJournal() QPointer all go away. main() then just connects the window's warehouseChosen and periodChosen to the desk's signals, and signal-to-signal connections are enough for that. ReportWindows gets the same treatment, constructed with the window and then attached, though that is a smaller step.

I considered keeping DocumentWindows() and only moving where it gets assigned. That still leaves one global instance and still requires tests to reset it. A QObject with signals lets several followers subscribe and cleans up connections when the journal is destroyed, so the cleanup the destructor did by hand is no longer needed. A null host also becomes a supported case: openEditor still emits editorRequested and then returns, and chooseFillFromStock returns nullopt. That is what command-level tests need.

Some edge cases need care. The warehouse rule has to stay the same: reload when TDOSTUP.DostupId is non-zero, otherwise close the MDI sub-window frame if there is one, or else the journal itself. The editor lambda passed to openChild captures by reference. That is fine only if openChild calls the factory synchronously, as it does now in main(). The editor now gets the desk, so TfrmDocument's constructor changes and its afterClose hook has to become an emit of closed. The code that currently calls DocumentWindows().beforeCreate and afterCreate, probably in the journal's createKind and the factory, needs a look so those calls go through the desk. showCount should use host->showStatus and drop the qobject_cast to TfrmMain. The DocumentFactory includes and the other ones main() no longer needs can be removed.

Tests should build the journal with a desk over an EditorlessHost, append editorRequested to m_opened, and stop calling ConnectDocumentHooks. They should check that creating a document selects its group, that created reloads the list and updates the count shown through the host, and that closed reloads. They should check that a warehouse change without access closes the journal's frame and with access reloads it, and that a period change reloads. They should also check that opening the same document id twice brings the existing window forward and does not create a second one.